The Sequence List interchange tests, like others in the suite, fail whenever incidental wording changes, even though behaviour is fine. The overwrite check compares the whole caption and message text of the "already exists" question word for word. The suite also contains a test whose only job is to record that a Threshold value is lost on a round trip, as if that loss were the intended contract. The tests should check what users depend on: that the overwrite question names the file in question. They should not freeze message wording or pin down a limitation.

Right now, when the chosen file already exists, TheChosenFileGetsItsExtensionAndAnOverwriteI… checks the second prompt's caption against "Sequence List file already exists". It also checks the full text, with its line breaks and the "Do you want to overwrite?" wording, around the native path of taken.seql. Only one part of that matters to a user: the question names the exact file that is about to be overwritten, in native separators. The caption and the sentence around the path are presentation. Tying the test to them means any rewording breaks it without telling us anything useful. I'll keep the first-prompt caption check as it is. For the overwrite question, I'll assert only that its text contains the native path of taken.seql, and still only when test.questions says a question is expected.

AThresholdParameterDoesNotSurviveTheTrip has a different problem. It writes a chain step with combined flags and Threshold=150. It checks the exported text, then asserts that on import one flag bit is cleared and the Threshold parameter is gone. The comment calls this expected ("150 is not '1'"). A test like that makes a lossy conversion look like the required behaviour. Anyone who later makes the round trip keep the value would have to fight the test. I'd rather not have a test that records that outcome as the contract, so I'm dropping it and not rewriting it. The neighbouring test, which lists what a project cannot store and logs it, stays as it is.

The same clean-up is happening in other suites. The runner tests stop matching exact table headers and trailer fields. The seqrun tests stop scanning report HTML for many exact fragments. The report-paths test that fixed literal folder layouts goes away. Each of these now checks fewer literal details than before. After the change, the interchange test should still confirm that an overwrite question is asked when the file exists and that it mentions that file's native path.